A newly arrived shadow is harmless for its first moments, but on screen it looks exactly like one that swallows and hides the weights under it. Players cannot tell the two apart. While a shadow is still harmless, it should show what it covers inside a fading-in outline.

Right now Shadow keeps a plain int ageTicks that only the game thread touches. World::AdvanceObstacles compares it against rule.harmlessTicks inline to skip young shadows, while the painting draws every obstacle the same dark way through DrawObject. To paint a young shadow differently, the painting has to read the age too. So the field becomes Relaxed<int>, matching the Relaxed<double> fields that Move already uses, and the comment says it is read by the painting. I'm also adding IsHarmless(harmlessTicks) on Shadow. That keeps the boundary in one place, so World and GameScreen can't disagree on it. Harmless means ageTicks is at most harmlessTicks, exactly the current comparison.

The increment in Move probably needs to become += 1 if Relaxed has no ++ operator. I should check that.

GameScreen then checks for a harmless shadow and draws only a ring. Its grey is interpolated by age, clamped into range, and guarded against harmlessTicks being zero. Existing tests that expect a swallowing shadow now have to set the age past harmlessTicks. A new test should pin three things: the weight stays visible at ages 0, half and full; the rim brightens across those ages; and the shadow covers the weight once its age is one past harmlessTicks.